If a grid interval has a zero, negative or non-finite length, the view factor calculation can fail, and that failure is not reported with a clear message. Such a run should be refused with an explanation. Separately, the graphic output and temperature range commands stay enabled even though their windows do not exist yet. They should be greyed out until those windows are built.

Today the view factor command clears the undo history, runs the dialog, and calls FinishRun with the accepted error codes 1, 2, 4, 5 and 12. The view factor window is about to run a grid length check before it rasterises the blocks, so a bad interval length will surface as kErrorGridLength. If that code is missing from the list, FinishRun would probably handle it as an unexpected failure rather than a known, reported one. So I add kErrorGridLength to that list. The message text and the dispatch come from the shared finite-check message path, so this file only needs to include FiniteChecks.h for the constant.

For the unfinished windows I use the build flags from PendingWindows.h instead of deleting the commands. That keeps the command routing in place and lets each one turn on by itself once its window exists. There is no enable handler for graphic output today, so I add OnUpdateGraphicOutput, and it has to be registered in OnCmdMsg next to the command. The temperature range handler keeps its existing condition, which requires a graph view with m_viewKind 3, and also requires kTemperatureRangeBuilt. Tests should check that ExecuteCommand on the temperature range returns the flag's value, not always TRUE. They should also check that a model with a bad interval gets the grid-length message.